Several panelsim mistakes either pass silently or fail with unclear messages. Pointing --gauges at an empty or missing folder, or at a folder of Windows DLLs, does not say what is wrong. A misspelled gauge or token gets no suggestion, and a gauge placed past the edge of its panel window is not reported. The discovery commands also need to be easier to use: list should show one gauge, tokens and keys should exist, and each should offer --json. These messages are what users act on, so the command-line tests must pin each one's exit status and first line.

Today the command-line test walks a fixed array of cases. Each case has an argument list, the expected exit status, whether the answer goes to stderr, and the exact first line. The test runs panelsim and compares that first line in full. It also checks that the other stream stays empty. Every case is fixed before the test runs, so nothing can name a file or folder made while the test runs. The cases cover help, typos in commands and options, and argument-parsing errors. They never reach the cases that depend on real gauge modules or on bad input files, and those are where the new errors live.

To reach those errors the test needs things on disk. I want a fresh folder under the system temp directory, cleared with remove_all first so a stale earlier run cannot affect results. Inside it go an empty gauges folder; a folder holding a gear_lever.gau whose first bytes are the MZ header, so it looks like a Windows DLL; a token file that opens with a [tokens] header; a token file with AIRSPEEED on its second line; and a panel config that places gear_lever at (90, 10) in a 100x100 window. I prefer generating these in a small fixture struct over checking in a fake DLL and small files. That keeps the binary bytes in the test where a reader can see why they exist. Because the paths are only known at run time, the case table becomes a function of those fixtures rather than a static array. Pulling the long run usage into one string also removes the copy-pasted usage text in the missing and unexpected argument cases.

Some commands print output that depends on the built modules. That covers the list table, the JSON for tokens and keys, and any later JSON fields. For these I match only the start of the first line, taking a prefix the length of the expected text. Cases with a fixed message still compare in full, because the prefix then covers the whole expected line. If the actual line is shorter, substr just returns what there is, the comparison fails, and that is the right result. The list usage changes to take GAUGE..., --gauges DIR and --json, and I add help cases for the tokens and keys commands.

Misspelled-gauge messages name the real gauges folder, so the test needs its path as a new PANEL_GAUGES_DIR definition next to PANEL_SOURCE_DIR. The build files still need a look to supply it. The other side of this work is in the commands. render calls check_gauge_exists before loading each gauge. run checks the scenario's gauges up front and reports a bad one at the scenario's gauges line. run also counts key events and sounds and gains a progress line on stderr.

That progress line matters for the run summary case. The test expects the "flying ... 9 steps, 80 cycles" line on stdout and nothing on stderr. The Progress helper writes only when options.progress is set. That is probably decided from whether stderr is a terminal, which would explain the new unistd.h include, but I should confirm it stays off when the test captures output through a pipe.

The tests should fix several things. Each missing-folder, empty-folder and DLL case should exit 2 and name the path it tripped on. A [tokens] header should be accepted, and rendering with it should print the PNG path. The mistyped token should give file:line plus a did-you-mean. A misspelled gauge in list and render should suggest gear_lever. The off-window gauge should report its position, its size and the window bounds, with the config line number.